The account list is only ever read from the program's own folder, so a user with no write access there cannot keep their own list. The dialog, `accounts` and `convert` should prefer a per-user list in the usual configuration folder when one exists. Otherwise they should fall back to the bundled list, and `--account-list` should still take precedence.

Today the dialog's LoadAccounts calls DefaultAccountList, which is AppPath plus kAccountListName. ListAccounts on the command line does the same whenever --account-list is empty. Nothing looks anywhere user-specific, so the bundled file beside the program is the only default list. I want one resolver that every caller shares, so the dialog and the CLI cannot drift apart. The rule is: a given path wins, else the user's list if it exists, else the program folder.

The user path follows XDG. I use $XDG_CONFIG_HOME only when it is absolute, since the spec says to ignore relative values. Otherwise I use HOME plus "/.config". If HOME is unknown too, the result is empty and FileExists should fail on it. I add a trailing slash only when one is missing, then append "qif2ldx/" and the list name.

Probably FileExists must reject folders, and that still needs a look. The header, the dialog and the CLI help text need updating as well. Tests should pin down the relative-XDG fallback, a missing HOME, the trailing slash, and the precedence order.